Every screenshot program starts with the same setup. Each one checks for the connection string and the output directory, prints a usage line, forces the offscreen platform, creates the application and the forms, and saves its pictures into the directory with its own grab-and-save code. The copies have started to drift. One program only switches to offscreen when there is also no DISPLAY, while the others ignore DISPLAY. The timesheet-check program should behave exactly like its siblings, so that argument handling, platform choice and where pictures land are decided in one place, without changing what it shows or its exit codes.

This program takes a connection string and an output directory. If it gets fewer than three arguments it prints a usage line and returns 2. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication and a Forms object with a no-op callback. Next it asks accounts_dep.h_tabel for the busiest year and month and returns 1 if there is none. It opens a db::Transaction that is never committed and disturbs a few rows: two shift cells get two extra hours, one empty day gets 8, and one hourly row is deleted. Then it points formCheck at that month, shows it, processes events, grabs the widget into timesheet-check.png in argv[2], and prints the difference count together with the directory.

None of the setup before the query belongs to this program. The other screenshot programs repeat it word for word, except that the shift-timesheet one also checks DISPLAY before forcing offscreen. Two more keep their own anonymous save helper with a file-level outDir. That is the drift: every copy can be subtly different, and a fix to argument handling has to be made everywhere.

I could promote the local save helper that two programs already share, but that only removes half of the copying. The argument check, the platform choice, the QApplication and Forms construction, and knowing the output directory would still be repeated. I would rather have one shared runner that does all of that and then calls a lambda with the Forms. The lambda's return value becomes the exit code. A companion save call would take the widget and a base name, process events, grab, and write the name plus ".png" into the output directory. That removes the file-level outDir and the manual processEvents before each grab. Because the runner then owns the output directory, the final line here no longer needs to repeat argv[2]. It just reports the number of differences for the month and year. Whether the runner itself announces where pictures went, and which DISPLAY rule it follows, is something I still need to settle in the shared code, because this program's old behavior and the shift-timesheet one disagree.

The edge cases are about what the lambda captures. The early return of 1 when no timesheet exists must pass through as the process exit status. The transaction now lives inside the lambda, so it is destroyed when the lambda returns, before the Forms and the application go away. That still means it is never committed and the changes are rolled back, and the rollback probably happens earlier than before, which is fine. formCheck and the QDate for the month are used only inside the lambda, so nothing dangles. The save call must happen while the widget is shown, before hide(), and the order stays the same.

Beyond this file, the shift, hourly-work and piecework/group programs move to the same runner and drop their own setup and save helpers. Includes of QDir go away, and QApplication stays only where processEvents is still called directly. The new shared code has to be added to whatever builds these programs.

A test should cover several things. Running with too few arguments still gives the usage message and exit status 2. An empty database still exits with 1. A normal run leaves timesheet-check.png in the given directory and prints the difference count. The h_tabel rows are unchanged afterwards, which proves the transaction still rolls back when the lambda returns.